The scripted entry of a beneficiary in the Pruv2003 window reaches the income months and then the sub judice grid by pressing Tab repeatedly until focus lands on the right grid. That fails to reflect how the screen is meant to work: a tab's Alt-letter should show its grid and put the caret in its first cell, so digits typed next go straight there. The script should use the tab letters to get from the name to January and from the 13th salary to the sub judice January.

At present, after typing the name, DigitaBeneficiario presses Tab. A separate step then waits until Pruv2003 is active and focus has left DeNomeBenef, and presses Tab up to 12 times until DgrRendimentos has focus. After the 13th salary row it presses Alt+E for the sub judice tab. Another step then presses Tab up to 4 times until DgsSubJudice has focus. These Tab loops let the script get past the tab letters without testing them. If the letter left focus on the tab bar or a button, the script would still work, though a real user would end up somewhere else.

I want the letter itself to do the job. The name step types the name and presses Alt+T, the months tab's letter. The next step already waits on FocoEm("DgrRendimentos"), so the extra step can go. In the same way, Alt+E at the end of the months step should leave the caret in DgsSubJudice on its January, and the "the sub judice January" step already waits for that focus. Each wait condition now checks that the letter delivered focus to the grid. If it does not, the step does not run.

The page tests probably need a matching case: a tab's letter, pressed from a key field, a button or the tab bar, shows its grid with the current cell on the first cell, and typed digits go into that cell. The page code that handles the tab letters still needs a look to confirm it focuses the grid and not only the page. The step labels change too, so the name step now also mentions the months and their tab letter.